A table's screen text shows each row as one line of joined texts, so a switch inside a row shows nowhere. Tests and readers of screen text cannot tell whether a row's switch is on or off. Each shown switch in a row should add its own line, such as "switch <id>: on".

Today TableView::renderInto builds one raw line per row in the kTable section. That line is the row's texts joined with " | ", plus " *" when the row is selected, and nothing else about the cell goes in. A row with a switch therefore reads exactly like one without, and the on/off state is lost. A Switch already renders itself, so rather than folding its state into the row's joined text I let each shown Switch write its own line right after the row's line. I find it with a recursive walk over the cell's subviews. The walk skips any subview that is not shown. When it reaches a Switch it calls that switch's renderInto and does not go below it, and for any other view it keeps descending, so a switch nested inside a container in the cell is still found.

The walk stays file-local next to joined, and the header comment describing the screen text has to mention the new switch line. I should check that Switch::renderInto really produces "switch <id>: on" as the comment says. A test should pin down that a row holding a shown switch gets its switch line directly after the row's line. It should also cover a switch nested one level deep, and a hidden switch, or a switch inside a hidden container, that adds nothing.